When a firmware update is resumed right after a stop, the command sends the start of the next target as soon as the link is open. A console whose network interface comes up before the rest of it, or a serial port with nothing listening yet, gets the start frame while the mixer is still restarting. The resume should wait until the mixer actually answers. While it waits, it should report how long is left. If the mixer never answers, the run should end with the target's state treated as unknown, the same as a mixer that stays silent.

In this file the Reporter already turns the observer callbacks for reconnecting into JSON events. UpdateRun::run builds the FirmwareUpdateSetup, and UpdateRun::outcome treats LinkLost and ReconnectFailed as a lost link and NoAnswer as a silent mixer. The update logic now asks the mixer before a resumed start. It only does this when the setup can report how many bytes have come in, so run() needs to pass a bytesHeard callback. The simplest source is s_.RxQueue.bytesFed(), because any byte arriving after a LINK_PROBE counts as an answer.

The reporter needs two new overrides. probing emits "waiting_for_mixer" with "seconds_left", and mixerAnswered emits "mixer_answered". Both touch the session and redraw, the way reconnected does. The new MixerSilent failure must also set silent in outcome. That keeps a mixer that never answered in the same bucket as NoAnswer for the exit code, which the existing comment gives as exit 4, and does not count it as a lost link. A test should run the printed resume line against a simulator that stays silent after reboot. It should check the event order: countdown, then waiting_for_mixer, then mixer_answered, and only after that the start of target 2, with exit code 0.